The desktop microphone test proves only that the mock microphone records through Web Audio and that the camera is refused. Nothing exercises voice input end to end in the real window: start dictation, record, send the audio for transcription, and put the text into the composer. A user who types part of a question and then dictates the rest should end up with both parts in the composer and the dictation status back at idle. The request should carry a WAV recording under its own model-access grant. Without a test, a regression anywhere along that path would go unnoticed.

Today the microphone window test does all its own setup. It makes a temp root with home and tmp folders and a QuorvellinProfile-microphone folder. It writes the probe script and fills in the HOME, XDG and TMPDIR variables by hand, along with the validation data dir, the probe path and QUORVELLIN_TEST_MOCK_MEDIA_CAPTURE. It then starts the program under a DesktopSession and waits up to 120s for the probe's result file. That result file only reports on the microphone's audio and the camera. Voice input is never driven.

A second test would repeat all of that almost word for word. The same environment block already appears in the evidence window test and in the Window fixture's env() helper, so it belongs in shared test support. I'll add a DesktopHome class there. It creates root/home and root/tmp, makes QuorvellinProfile-<name> folders through profile(), and returns the environment map from env(), with the validation directory as an optional argument. The evidence test and the Window fixture move onto it as well. Inside this file, a small WindowProfile struct holds the temp root, the DesktopHome, the log and a vars map. Its run_probe() starts the window and parses the result, so each test only adds the variables it needs on top.

There is one detail in run_probe. It can't use ASSERT_TRUE because it returns a json::Value. Instead it calls ADD_FAILURE with the log and returns an empty object, and the expectations that follow then fail with the page dumped.

The new probe acts like a person would. It waits for window.__quorvellinTest, polling 600 times at 100 ms. It waits for productStateLoaded, accepts cloud consent, and types a line. It then toggles voice input, waits for the "recording" status, keeps recording for 1.5 s, and stops. After that it waits until the status is neither recording nor transcribing, and reports composerText, voiceInputStatus and voiceError. Because the page hook exists only when QUORVELLIN_VALIDATION_PAGE_TEST_HOOKS is set, the test sets it. The AI service is played by FakeUpdateServer. The test puts a canned transcription response on /v1/speech/transcriptions and copies the server's routes into the window variables. I'm assuming the fake also answers the model-access grant path. That needs a look in the update fixtures.

The test then checks several things. The probe must report no error and must have reached recording. The composer must hold the typed line, a newline, then the transcribed text. The status must return to "idle". Then I go through the fake server's request log line by line and pick out the grant request and the transcription request. The transcription body must say audio/wav, and its base64 must start with "UklGR", the RIFF header, which shows the PCM recorder produced a real WAV. durationMs must be at least 1000. Its runId must match the grant's runId, and its Authorization header must carry the grant's bearer token.

For edge cases, I give the recording 15 s to start and the transcription 60 s to settle, so a slow Xvfb doesn't cause flakes. If no grant or transcription request shows up, the ASSERT message prints the start of the request log. The existing camera test shrinks to a single WindowProfile(kProbe).run_probe() call, and its assertions stay as they are.